Form checks can only drive a window that opens modally, through a one-off timer tied to `WhileModal`. Tests also need to work with ordinary top-level windows, so that open-act-close handling should live in one shared place. `WhileModal` callers must see unchanged behaviour.

Today `WhileModal` schedules a zero-delay `QTimer::singleShot`, calls `open`, and relies on `open` spinning a nested event loop. When the timer fires, it looks only at `QApplication::activeModalWidget()`, records the class name, runs `act`, and closes the window if it is still visible. A non-modal window never counts. If `open` returns without a nested loop, the lambda probably fires after `WhileModal` has returned, while still holding `opened` and `act` by reference. It also gets exactly one look, so a window that shows up a little later is missed.

I won't widen this lambda in place. I'll move the logic into a shared helper in `ModalWindows.h`, `WhenOnTop`, which works for any top window, and make `WhileModal` delegate to it with an empty second argument. I still need to confirm that the empty value means "no extra criterion" and that the return value matches. The header comment should point to `WhenOnTop`. Tests should pin down three things: the dialog's class name comes back, a window left open by `act` gets closed, and an empty string comes back when nothing opens.